The updater sources are not laid out the way the project's formatter now lays them out. Running the formatter over them reflows many lines, so every unrelated edit picks up noisy whitespace churn and any format check on these files fails. The updater's version-parsing code, and the rest of the updater and its tests, should match the formatter's output exactly, with no change in behaviour, messages or tests.

The version-parsing file is wrapped to an older, narrower line width in some places and ignores the width in others. The `is_ident_char` helper is spread over three lines even though it fits on one. The pre-release early return in `operator<=>` is split across two lines. Meanwhile the `bad` lambda in `parse_version` builds its Spanish error message on one line that is too long. The formatter probably now uses a wider column limit, which explains both kinds of drift. Short constructs should collapse onto one line, and the overlong `fail(Code::bad_version, ...)` call should break after its first argument. I plan to run the formatter and take its output rather than hand-tune the lines, so that running it again leaves nothing to change.

The same reflow reaches the other updater sources: the feed parser's `bad_feed`, the signature code, the Linux updater's `busy()` and its `answer_later` calls, and the feed and updater tests. These should be formatted in the same pass so the tree is consistent. Nothing may change except whitespace and line breaks. String literals stay byte-for-byte identical, including the accented Spanish text and the `substr(0, 64)` truncation. The 256-character length guard and the comparison logic stay untouched. The existing version, feed and updater tests should still pass unchanged as the check that behaviour is preserved. A formatter check on these files should then come back clean.